TryDecodeOnLineForFix2DEx and TryDecodeOnSymbolRegionEx each carry their own copy of the same start-of-decode setup. That setup resets the region, clears the image's handled marks, sets the search mode and turns off every symbology enable. Because the copies are separate, they can drift apart. I want both entry points to share one definition of that setup, with no change in how either of them behaves.

Today both functions open the same way. They read image->decodeInfo and return 1 if it or image->handled is null. They then call InitializeSymbolRegionBeforeDecode on the region, set decodePhase to 0, memset the handled marks to zero, set searchMode to 4, and memset the info's enables to zero. After that each goes its own way. The line version fills enables from GetQREnable, GetMaxiEnable, GetAztecEnable and others. The region version switches on region->kind. A fix to one preamble would silently miss the other. I'll lift the shared part into one function that takes the image and region and returns the decode info, or nullptr when either record is missing.

Returning the pointer lets each caller keep its own failure value, and both currently return 1. It also saves them from reading decodeInfo a second time. A void helper plus a separate check would split the null test from the work it guards. The order inside has to stay exactly the same, and in particular nothing may be touched when the early exit is taken. The declaration goes in the header next to TryDecodeOnLineForFix2DEx, and the region file calls it in place of its inline copy. A test should pin two things. First, a null decodeInfo or a null handled still gives 1 and leaves the region untouched. Second, after the setup, searchMode is 4 and the enables and handled marks start at zero for both entry points.